Computed columns in a query result, such as sums, averages and maxima in a GROUP BY, get their kind only after every record has been read. That forces the whole result to be copied at open and not streamed. Each column's kind should follow from its expression, so a sum of decimals is a decimal and an average is a float. The grid should also show the values correctly for each kind.

Today a computed column's kind comes from all of its values. So any result with one other than a count alone, even a plain `SELECT DISTINCT k * 2`, is copied whole at open rather than streamed, and a column with no rows ends up as a string. The parser already walks the select list in selectItemKinds to mark count items. I plan to have it also keep each item's text in the plan, so the kind can be read from the expression up front. That list has to be empty where the expression cannot tell: a compound query, a "*", or a nested SELECT where a name might mean some other column. Text passed to sum also stays on the old path, because only the values show what it holds. I would rather decide from the expression than sample the first rows, since a later record could contradict a sample.

The test for this in the query suite should pin down the kinds that show up in the dataset. Model is ftString. sum of an integer is ftLargeint, and sum and max of NUMERIC(10,2) are ftBCD. sum and max of FLOAT are ftFloat, and so is avg of an integer. The test should also check the grid text over two groups: trailing zeros dropped ("100", "12.75"), float sums like "0.75", and an average "5" that is a whole number.